The tests can only run the program to completion and collect its wait status. That leaves them no way to check what happens when a run is killed partway through setting aside or restoring the earlier run's results in output/ and logs/. The test harness needs to start the program under a tracer, so a test can stop it at chosen points and send it a signal. It also needs to report plainly when tracing is not possible, so those tests can step aside instead of failing.

Today `RunDir::run` forks. The child opens korvat.stdout and korvat.stderr, changes into the directory, redirects its output, sets its limits and execs the binary. The parent then blocks in `waitpid` and returns the status. Because forking and waiting are fused, a caller never has the pid and cannot step in while the program runs. The new tests want to cut a run short at each step on korvat's folders and then check that output/ and logs/ hold one run's results. For that they need the pid of a child that stops before exec so a tracer can attach.

I'll split the fork out into `start(limits, traced)`, which returns the pid, and keep `run` as `start(limits, false)` followed by the same `waitpid`, so existing callers see no difference. When traced, the child calls `PTRACE_TRACEME` and raises SIGSTOP. That way the parent gets a stop it can wait for and set options on before exec, rather than racing to attach with `PTRACE_ATTACH`. I place this after the opens and chdir but before the dup2, so a failure can still be reported by exit status alone.

The edge case is a machine where ptrace is refused, such as a container or a Yama setting. There the child exits with 126, kept apart from the 127 used for setup or exec failure. The stepping helper can then report the run as untraceable, and the tests return false and skip. Tests should cover both paths: a plain `run` still returns the status, and a traced start stops with SIGSTOP or exits 126.